This test fixture hard-codes its own set of simulator data files, and that set can drift from what the demo script loads. Its SNMP column walk also uses a short fixed timeout, so it fails on a loaded or sanitizer build. It should serve exactly the demo's data and only give up when the switch really hangs.

Right now switchOptions() pushes three named .sim files (commands-device, dialogs-vlan, demo-stack) through SimSwitch::dataPath. Nothing ties that choice to what scripts/run.sh serves, so the test can check a switch unlike the one users see. The other fixture, AllCommands, has the same problem with its own longer list. A shared list file read by the new SimSwitch::dataList("demo.list") gives one source for both the script and the tests. That is better than copying another literal list into the code. dataList throws when it cannot read the list, so a missing file fails loudly rather than quietly starting an empty switch.

Column() builds an SnmpTarget and sets timeoutMs to 500. That set it shorter still than the old default of 1000. The SnmpTarget default now becomes generous, and tests that expect a timeout set a short one on purpose. So I just pass SnmpTarget::V2c(kReadCommunity) directly. The walk still stops when the OID prefix ends, so nothing else changes there. I should check that demo.list covers every table the column tests read.